Web addresses in a contact's website fields are refused outright when they contain a blank, a quote, angle brackets or a backslash. Plenty of real addresses copied from elsewhere look like that, such as a query with `<2>` in it or a path with a space. Every refusal also gives the same "only http and https" message, even when the scheme is fine and something else is wrong. A browser's address bar would simply encode such characters. TOVIK should do the same: encode them, show non-ASCII host names in their ASCII form, and state the real reason when an address cannot be opened.

`SafeWebUrl` trims the text and returns an empty `QUrl` as soon as it matches any whitespace, `<`, `>`, `"` or backslash. It then adds `http://` when no scheme is present and parses in `QUrl::StrictMode`. `isWebUrl` keeps the result only if it is valid, has an http or https scheme, and has a host. So `www.acme.example/a b` is refused. Because the function returns only a `QUrl`, `OpenContactWebsite` cannot tell why an address failed, and it always blames the scheme.

I'll drop the character blacklist. Scheme checking moves to the captured group of the existing scheme regex, whose port exception stays as it is. Parsing switches to `QUrl::TolerantMode`, which percent-encodes what cannot be held raw, the way a browser does. A new `CheckWebAddress` returns the url together with a refusal text. The possible refusals are: an empty address, a non-web scheme, an invalid url (using Qt's `errorString` cut before its "; source was" tail, which repeats the address), and no host. `SafeWebUrl` becomes a thin wrapper around it, and `OpenContactWebsite` shows the refusal text followed by the quoted address.

The tests have to compare in `QUrl::FullyEncoded` form and read the cases as UTF-8. They should pin down the following:
- `<` and `>` in a query become `%3C2%3E`.
- A space in a path becomes `%20`.
- Quotes, braces, pipe, backslash, caret and backtick are encoded, with `#` kept as the fragment start and the fragment encoded too.
- A stray `%` becomes `%25`, while an existing `%20` is left alone.
- A non-ASCII host comes out in its xn-- form and its path as UTF-8 escapes.
- A host with a space, a port of 99999 and a bare `http://` are all refused.

I'd also check that `HTMLWebLink` shows the address as typed, HTML-escaped, while its HREF carries the encoded url.